The I2C controller model only moves its bus phases forward when firmware touches a register. If firmware waits without polling, the EEPROM sees nothing happen until the next access. Transactions should play out on the bus at the right virtual time on their own, so tests can check transfers and timing.

Today Run(At) loops through phases until it reaches one whose PhaseEndNs_ lies beyond At. Then it returns, and nothing calls it again until firmware touches the controller, which probably goes through Now() and Run from a register access. So the EEPROM model gets each address, offset and data byte late, or never gets it at all if firmware just stalls. I'll add a private ScheduleWake on the header side, which Run calls at that early return. It asks Platform::Current().After to run Run(Now()) once the phase ends. A new WakeNs_ member records the end time already scheduled, so repeated register polls don't pile up duplicate callbacks.

ScheduleWake returns early when the controller is Idle or when WakeNs_ already equals PhaseEndNs_. The delay is clamped to zero if the end is already past. Capturing this is fine because the models live as long as the platform. Tests should check that the EEPROM's recorded transfers and the write cycles show up even when firmware only stalls between accesses.